The SafeDumpWithoutPointersWritesOne test is flaky. The test program is run twice at the same time, the second run under code page 936, and both runs write hang dumps into the same log\dmp\Hang folder. The test checks the first .dmp file it finds there. That file may be the other run's dump while it is still being written, so it can show zero size and fail the test. The check should look only at the dump the test itself produced.

Right now the test calls WriteMiniDumpSafe(nullptr, kDumpHang), then runs FindFirstFileW on "*.dmp" in the Hang folder. It only asserts that some match exists and that the first match's nFileSizeLow is greater than zero. That first match is whatever the directory enumeration returns first. With two runs sharing the folder, it can belong to the other process. That dump can be half-written, with a reported size of 0, or it can be an older file. So the test can fail even when our own dump is fine, and it can also pass when our dump is missing. I could give each run its own folder, but that means changing where WriteMiniDumpSafe writes, which is production behaviour. It is simpler to snapshot the set of .dmp names before the call and again after, and take a name that appears only in the second set.

One edge case: the other run could create a dump inside the same window, and then the new-name set would hold two entries. The dump names are probably made unique per process or per timestamp, so the collision is unlikely. Still, I need to check the naming scheme rather than assume it. Once I have the name, I'll use GetFileAttributesExW on that one path to get a fresh size rather than reuse the enumeration data. The test must assert that a new file exists and that its size is greater than zero. I need std::set, so I'll add the <set> include.